The table-driven test loops wrap each case in a braced block just to set a SCOPED_TRACE before a single EXPECT_EQ. When a case fails, its label should still appear next to the failure. The loops should read as one statement each, in the same style across the storage test files.

In RefusesWhatTheScanDidNotOfferOrThatLiesOutsideHome, each element of cases pairs a Result with the expected refusal message. The loop body opens a scope, pushes SCOPED_TRACE(message) and runs one EXPECT_EQ against Result{false, message, 0, nullopt}. Since there is only one assertion per iteration, a scoped trace is more than needed. Streaming the message into the assertion with << puts the same text in the failure output, and the loop shrinks to a single statement without braces. The later EXPECT_TRUE checks on the Archives folder and /etc/passwd sit after the loop and are untouched.

The same pattern runs through the scanner tests, in ParsesDuOutput and NamesTheOwnerByDataFolder, so I'm converting those too for consistency. The trade-off is that if someone later adds a second assertion inside one of these loops, it won't carry the label automatically. Nothing new needs testing. The cases and expected values stay exactly as they are, and only how a failure is labelled changes.